Typing into a long document is slow, and the undo history takes a lot of memory. Every keystroke records a full copy of the whole text as an undo snapshot, so a document of 100 KB or 1 MB pays for the whole text, in time and in memory, on every key. Undo and redo should keep working exactly as they do now, but a single-key edit should cost about as much as the edit itself, not the whole document. Re-inserting the text the area already holds should also no longer count as an edit in the history.

Today UndoClass keeps Undolist as a QStringList. SetUndoText stores the entire text with its selection start after the current index, and GetUndoText and GetRedoText hand back those stored strings. A full history of single-key edits therefore holds many near-identical copies of a long document. Each keystroke also has to build the whole text before it can record it. I will replace the list with a SnapshotList that keeps one text plus the changes between neighbouring snapshots. Callers still read whole texts, so the undo and redo contract stays the same.

The typing area already receives position, removed and added from contentsChange. So I am adding SetUndoEdit(position, removed, inserted, selStart) beside SetUndoText, for recording from a replacement without copying the document. CurrentText replaces direct indexing into the list. The trimming of a full history and the placement after the current index go into the private makeRoom and recorded, which both recording paths share. Redo steps after the current index must still move up and stay, and index 0 must still give the empty text. The window test changes too: re-inserting an identical text must leave the snapshot count unchanged. Tests should check that undo and redo over edits give back the exact texts and selection starts, including when the history is trimmed while full.